The build tool that makes the delivered database writes the schema, the waiting-trip index and counts, and the journal's table, but not the fixed rows a logbook needs. Server logbooks get those rows at setup, so a fresh file logbook starts out differently. The delivered file should carry the same fixed rows.

Right now the builder puts one script together from the schema statements, kWaitingCountSchema and kJournalSchema, each ending in ";\n". It then removes the target file and runs the script into a new password-protected file. The server setup path, setUpServerLogbook, runs kFixedRows after the journal. The delivered file never gets those rows. The engine-parameterised tests copy the delivered database for the File case and set up the server database for the Server case, so the two start from different contents.

I'll reuse schema::kFixedRows, the same list the server setup runs, rather than writing a second copy of the rows. That way both engines insert the same rows. I'll append them after the journal schema, so the tables exist before the inserts run. This only works if the statements are plain SQL that the file engine also accepts; that needs a look. The server then runs kServerIdentitiesAboveRows to move its identities past the rows. The file side probably needs nothing like that, but I should check that autoincrement behaves afterwards. A test on both engines should count the fixed rows in a fresh logbook and expect the same number.